When a document is fully or partly transparent, its card in the recent-projects grid on the home screen shows black where the canvas is clear, because the card thumbnail is saved as a JPEG with no alpha. A black card looks like a dark painting, not an empty one. The card should show the usual transparency checkerboard instead, as the editor does.

Right now `EditorController::thumbnailImage()` draws the layers into a scaled target and returns it as is. The recent card stores that image as a JPEG inside a data URL. JPEG has no alpha channel, so transparent pixels flatten to black, and an erased canvas becomes a solid black card. I want `thumbnailImage()` to composite the target over the checkerboard before returning it. I'll include the shared checkerboard helper and call `onTransparencyChecker(target)`, rather than switching the card to PNG. A PNG card would keep alpha but would grow the stored thumbnail, and it would then depend on whatever sits behind the card in the grid. Reusing the editor's checkerboard keeps transparency looking the same everywhere. Opaque documents are unchanged, since the checker only shows through alpha.

The test creates a 300×200 project and fills layer 0 with zero to make it fully transparent. It then pushes history, goes home and settles, and expects exactly one recent entry. It decodes the thumb's base64 payload with `dataUrlPayload` from the project layer codec header and samples every seventh pixel, requiring none with `qGray` under 60. The checkerboard's two tones are probably both well above that, while the old black output would fail at every sample point.